The window code mixes Qt widget handling with pure text logic. That logic covers reading device numbers, building PIN and refusal messages, parsing key/value rows and deciding setting states. It cannot be tested or reused without the UI. Move it into its own widget-free module, keeping the current behaviour.

This file's menu gating asks ui::device_number to decide whether a device is chosen. It calls settings_enabled and always_uv_state on the TableRow list that table_rows returns to decide whether the always-UV item is enabled and checked. Those helpers only interpret strings and rows, but they sit next to widget code. Sibling code has the same mix: setting_refusal_message with its regex, the storage error table and key_value_rows. Such parsing should be testable with no tree or combobox at all. I could keep thin wrappers under the old names, but that keeps two paths. Instead I point every caller at the keyinfo namespace and let table_rows hand back keyinfo::Rows.

Other callers change too: PIN change, reset, passkey discovery and key settings switch to keyinfo::device_number, passkey discovery and key settings also to keyinfo::pin_of_another_device_message, and device view to keyinfo::key_value_rows. Still to check is whether table_rows and the old TableRow declarations are updated or dropped consistently. Tests should cover the cases that drive the menu: device_number with and without a digit, always_uv_state returning nullopt versus true or false, and settings_enabled on empty rows. For key settings, the refusal message should give the tool's reason when one is present and fall back to the error name otherwise.